A device and its download flow keep each other alive. Once a caller asks a device for its download flow, neither object is ever freed, even after every outside holder lets go. The device still has to hand every caller the same download run and its state while anyone holds it. When the last holder releases the flow, both objects should be freed as normal.

Today TNexusDevice keeps its download flow in a counted rtl::ComPtr<gorvik::IProcessFlow>. GetDownloadFlow creates it on first use and hands out extra references. The TVendorFlow keeps a reference back to the device, which it uses through FDevice, so the two objects form a reference cycle. To break it, I change FDownloadFlow to a plain, uncounted TVendorFlow pointer that starts as nullptr. TVendorFlow gets a destructor: a flow of kind Download tells the device it is going, through a small ForgetDownloadFlow on TNexusDevice. That method clears the pointer only if it still points at that flow. I forward-declare TVendorFlow in the header. GetDownloadFlow wraps the raw pointer in a fresh counted reference and creates a new flow only when none is alive.

One consequence follows from this. Once every holder releases the flow, the next call starts a new run with fresh state. That matches "the same run while anybody holds it." A test should check three things. Two calls made while a flow is held return the same object. Releasing every outside reference destroys both the flow and the device. A later call after the release gets a new flow.